Level 1, the down-level conversion, still does not work. When a job asks for it, the draft step touches no file. It logs "Level1の変換は未対応" and returns 13 (not converted), so the job ends with exit code 13 and leaves no PDB. Users who need a Level 1 PDB have no way to get one. The draft step should carry out the Level 1 conversion with the same open, write and close sequence as the normal level. Its failure log lines should carry a "(=Level1)" mark, so a failed Level 1 run can be told apart from a normal one in the log.

Today Make_PDB_Draft checks for kDownLevel first. For that level it prints the "未対応" line and returns kConvertNotConverted. Every other level goes to NormalLevel. NormalLevel resets the walk trace switches and sets dash expansion. It then opens with PDB_drfio_init_put_layer and walks with Walk_AllElements. If the open or the walk fails, it closes through CloseConversion, logs, and returns that status. Otherwise it closes and returns the close result. The down-level pieces now exist: PDB_expdm_PutLayerPlus in DownLevelOpen.h and Walk_DownLevelElements in DownLevelWalk.h. What is missing is the wiring in this file.

The Level 1 sequence is the same as the normal one. Reset the trace, set dash expansion, open, walk, and close on every path. Only three things differ: the open function, the walk function, and the three log strings, which gain "(=Level1)". I could copy NormalLevel into a second function. That would duplicate the error-path handling, which is the delicate part: every path must close, and the open or walk status must take priority over the close status. Two copies could drift apart. Instead I'll describe a level as a small struct, `Level`. It holds two function pointers and three format strings, with constexpr instances kNormal and kLevel1. One Convert function then takes a `Level`. Make_PDB_Draft picks kLevel1 when level == kDownLevel and kNormal otherwise, so any other level value still converts at the normal level, as it does today. Plain function pointers are enough. Both opens have to share the signature (string_view, string_view, DrawingHandle&, int) and both walks take DrawingHandle&. I need to confirm the down-level headers declare exactly those signatures, or the initializers won't compile.

Edge cases are unchanged, because the same body runs for both levels. A failed open still calls CloseConversion before returning the open's status. A failed walk also closes and returns the walk's status, not the close's. Only a clean open and walk leave the close result as the answer. The trace reset happens in Convert, so both levels start with the switches off. The header comment should say this. Since the walks share Walk_TraceSwitch, that one reset covers both, probably. The format strings go to DbgPrint as non-literal arguments. Every one of them contains exactly one %d, so the status argument matches.

Other parts need updating too. The draft header comment has to describe Level 1 instead of promising exit code 13. Its result list should drop 13 and add 16, since the down-level walk can probably return that. Tests that expect 13 for Level 1 must change.

A test should pin down the following. A Level 1 job now produces a PDB and returns 0 on a good drawing. A failing down-level open logs the "(=Level1)" open line with its status and still closes. A walk failure at Level 1 logs the Level 1 write line. The normal-level messages and results stay byte-identical.